The benchmark's batch figure only times sweepTogether with two chains at L = 20. The kernel can now sweep four chains of one size together, so the figure needs to report that rate as well. It should cover several lattice sizes, so the gain is visible and tracked.

Today batchFigure measures one-core batch flip attempts at L = 20, then two chains through sweepTogether, then two cores. sweepTogether now probably groups four chains of one size with equal factors into vector lanes. It takes a separate path (sweepStates) above FastLattice::TabledSize. SweepRun now hands work over in fours, so the two-chain line alone no longer describes what production does. I want rows for four chains at L = 20, 256 and 1024. Those sizes should cover the small tabled case and the larger one, and probably a size where the lattices no longer stay in cache.

I keep the existing two-chain line so the old row still compares with earlier output. I add a loop over the three sizes that calls batchRate(1, 4, size, Attempts, temperature) through bestOfFive. The label needs the size in it, so I build it with snprintf into a fixed buffer and pass it to line. Attempts stays the same for every size. I should check that batchRate copes with 1024-wide lattices within a reasonable runtime. On a machine without the lanes, the row measures the fallback, where the chains run one after the other.